When the database file is given as a local path and the ERP's Firebird server or another generation run already has it open, connecting fails with only a raw Firebird message. Users need to be told the file is in use and to point lumar.ini at the server (for example localhost:path). Transaction-start failures should also separate a lost connection or a cancellation from an ordinary database error, so the run ends cleanly.

In Conecta, the catch block already rewrites the message for one case, a missing embedded engine, and then throws ErroBanco with the server text appended. A local path goes through the embedded engine, which gives a file to a single process. When the server or another run holds the file, the status vector carries isc_already_opened and the user sees an opaque error. I am adding another else-if next to the missing-engine branch. It requires both CaminhoLocal(banco) and StatusTemCodigo(..., isc_already_opened), so that a remote connection string never gets this advice. The message keeps the original server text, suggests localhost: followed by the configured path, and is still thrown as ErroBanco.

In Transacao, the catch currently throws a plain ErroBanco. I am routing it through LancaErroDoStatus, as the query code does. That way a dropped link or a cancellation during transaction start comes out as ErroConexaoPerdida or ErroOperacaoCancelada, and AbreConsulta's ErroBancoFatal rethrow, assuming those types derive from it, does not turn them into a per-statement failure. tpb->dispose() must still run before the throw. Tests should cover a locked local file showing the new hint, a remote string keeping the plain message, and a transaction failure with isc_cancelled producing the cancellation error.